The help icon in the glossary window's top bar is not tied to any particular help topic, so clicking it cannot take the user to the glossary's own help page. It should open the glossary-specific help so users get guidance relevant to the window they are in.

Right now TfrmGlossar builds its header with a title label and a help icon from parts::helpIcon(pnlTop), passing only the parent panel. The icon therefore carries no information about which help page belongs to it, which is the reason it cannot lead anywhere specific. The fix is to give the glossary's icon a topic identifier at construction, taking it from a shared topics table that I include from core/HelpTopics.h, so the glossary passes topics::Glossar rather than hard-coding a string locally.

Doing it at the call site keeps the layout untouched: the label, stretch and icon go into the top bar in the same order. The helpIcon helper itself probably needs a new parameter and its click handling. Other windows that call it with only a parent still need a look, either updating them or keeping a default argument. A test should check that the glossary's icon carries the Glossar topic and that activating it requests that topic.